The password database class can hold a whole tree of folders and items in memory, but it has no way to open, save, reload or close a database file on disk. Users need to open a database with a password (or without one, for listing only), save it back without risking a half-written file, reload it while keeping their session and undo history, and close it cleanly. Concurrent writers must not corrupt the file, so a database kept for writing has to be locked.

Today TPwdBase derives from TPwdFolder and carries the stored members the stream layer writes: FormatVersion, FormatBuild, SaveCounter, OptionFlags, LastFieldNumber and so on, plus ResetLogon for the session identity. Nothing on it ties it to a file. There is no held handle, no lock state, no progress reporting and no icon storage. So callers cannot go from a file name and password to a populated base.

I want the file operations as members of the base itself and not as free functions, because they need the base's state across calls. An open write handle (FileStream) is what keeps other writers out while the database is held. A separate LockStream and a LockCount cover the ".lock" file for concurrently written databases, where acquire and release may nest. That is why ReleaseLock takes an "all" flag. Progress and Icons belong to the loaded database too: Close has to drop icons along with session, passwords and items. The bodies go in a separate dbfile.cpp with a dbfile.h describing retries and the read-only fall-back, which keeps this header from growing. Including platform/file.h, engine/progress.h and engine/icons.h is then necessary since these are by-value members.

The tricky cases are these. A failed Open must leave the base closed, not half-loaded, and must pass the error on. An empty password gives a listing only. OpenForWrite tries three times and on failure returns false and marks ReadOnly, rather than throwing. Reload must keep the session and undo history. Tests should pin down that Open followed by Save and Open round-trips, that a wrong password leaves the base closed and reusable, that SaveToFile leaves the old file intact on failure, and that lock counting balances.